Importing persons from a long order does more work per line than it needs to. Every line is tested as page furniture against the order's title, whether or not anything depends on that answer. Every unmarked line that might belong to a position broken over several lines is copied and kept, even though most of them are never joined. On large PDF copies this cost adds up. The import should give exactly the same rows, sources and guesses as it does now, including across repeated titles and page breaks, while touching each line as little as possible.

Today `TImportRun::Read` decides for every line whether it is page furniture by calling `IsPageFurniture(raw, title_)` on each unmarked line. That flag does three jobs. It keeps furniture out of `previous_`, the line the rank is read from. It keeps furniture out of `broken_`, which copies each held line into its own array through `Hold(raw)`. It stops a furniture line from closing an awaited PESEL. One more detail matters: the flag is computed before `NoteTitle` runs, so the title line itself is not furniture on its first read and can become `previous_`. `broken_` also copies text for every free line, though that text is only read when a NIS line needs a joined position or an observer wants the separator guess.

The cost comes from doing all this eagerly. I want the furniture test to run only when its answer is used. I plan to keep a small window of recent lines, each with its text, index and whether it was free, in a `TRecentLines` member. A query for the newest non-furniture line then skips furniture lazily. It gets the title text and the title's index, so the title line itself is never dropped, which keeps today's behaviour. The text stays cached rather than fetched again, because `TOrderLines::Line` may have to convert it. `NoteTitle` therefore has to record `titleIndex_`. `TBrokenPosition` gets the opposite trade. `Hold` records only line indices, and a new `Load` reads those lines again from `TOrderLines` and filters out furniture. `ReadNis` calls it only when `separatorEnd` is npos or an observer is attached. Those are the only cases where `Join` or `HoldsSeparator` look at the held lines. Both then check `loaded`. That is why `TImportRun` needs a reference to the lines.

Reading the lines again only in the rare case is better than caching every one. A position broken over several lines is uncommon, and copying each candidate line on every read is exactly the cost I am removing. The awaited-PESEL case still calls `IsPageFurniture` directly, but only while `peselAwaited_` holds.

`JoinPersonLine` used to rely on `previousFree_`. Now it first checks that the newest line pushed was free; a marker line such as the block end can never be furniture, so this is a cheap exit. Only after that does it ask for the newest non-furniture line and require that one to be free too. `HoldsSurname` does not need the reader's state, so it becomes static and is called on the class. `OpensWithOrdinal` skips leading blanks with `IsWordBlank`, the same test it already applies after the ordinal. It no longer uses a byte set containing `\xA0`, and a line that is only digits is handled without reading past its end. The blank-line test checks `raw.empty()` or a blank first character before it calls `TrimText`, which avoids trimming lines that plainly have text.

There are edge cases. The overflow flag goes away and `Load` refuses when `held_` is zero or above `kMostLines`. I still need to confirm whether `held_` now counts furniture lines that `Hold` used to skip, since that could reach the limit sooner across a page break. The rank's `pageSkipped` guess now compares the index of the newest non-furniture line, which should match the old `previousIndex_`.

Tests should show that the rows and guesses do not change in these cases: a title repeated between the rank line and the legal basis, furniture between a person line broken before "PESEL:" and its first half, a position broken across a page, more held lines than `kMostLines`, and the same order imported with and without an observer.